The decision editor has no undo or redo. Removing an option column throws away all its rating cells at once, so a slip of the mouse loses the work. Changing option descriptions, criterion weights or cells can't be stepped back either. Users want undo and redo for these edits, including bringing back a removed option with its cells. A run of typing or one slider drag should undo as a single step. The "modified" mark should follow the stack back to the saved state.

Right now `HeadElement::removeClick` calls `removeRatings()`, which discards every cell of the option, and only then emits `removeClicked`. Once the column is gone there is nothing left to restore. I'm moving ownership of that cleanup to the decision. It takes the cells out of the table together with the option and keeps them while an undo step can still bring them back. So the head element only emits. To put a cell back in its old place I need `insertRating`, which inserts at a clamped index. It uses `qBound` against the current list size, so a stale index can't overflow. It doesn't reconnect anything, because the cell's connections survive `removeRating`.

For the description, `textChanged` already skips echoes equal to `m_reportedDescription`. I keep the previous value and emit `descriptionEdited(old, new)` before `changed(true)`. The order matters because the tab's `setChanged` resets the clean state when the stack is clean and nothing recorded the change. `editingFinished` becomes `editRunEnded`, so typing merges into one step until the field is left. `CriteriaElement` gets the same treatment. A test should remove an option, undo, and check that the cells return in order. It should also check that the clean state follows undo back to the save point.